The `pyra make` subcommand still parses its own arguments by hand and prints a help text that is kept by hand, while the other subcommands (export, assoc, tile, region) are moving to a shared command-line framework. That means help layout, error wording and option validation differ from command to command, and the option list in the help text can drift from what is actually accepted. `make` should be declared like the others: the same options, defaults and limits, `--colour` and `--color` both accepted, and generated help with the colour syntax explained beneath it. It should also build against the image-writing library's new home and namespace.

Today `cmdMake` builds an `Args` object from argc/argv with a list of flags and one-argument options, prints `kHelp` on `--help`, and calls `expect(2, ...)` for the positionals. It then parses every value itself: `parseInt` for `--tile` (16 to 4096), `--quality` (1 to 100) and `--mag` (1 to 1000), `parseDouble` plus a "must be above 0" check for `--mpp`, and a split on 'x' or 'X' for `--mosaic`. It picks `--colour` over `--color`. After that comes the real work of loading, tiling, building the thumbnail, label and macrograph, and writing the slide. The exporter and picture commands are being moved to per-command options structs that are registered on a `CLI::App`, so `make` is now the odd one out.

I'll split it up the same way. A `MakeOptions` struct holds input, output, colour, mosaic, tile, quality, hevc, mpp and mag, with the current defaults: 256, 80, false, 0.25 and 40. `runMake` takes that struct and keeps everything after argument parsing unchanged. `addMakeCommand` registers IMAGE and OUT as required positionals. It attaches `CLI::Range(16, 4096)`, `Range(1, 100)` and `Range(1, 1000)` to tile, quality and mag, and `CLI::PositiveNumber` to mpp. It gives one option the two names `--colour,--color`. The options live in a `shared_ptr` captured by the callback so they outlive registration. The hand-written usage block becomes `kDetails`, which keeps the descriptive paragraph and folds the colour syntax into prose, since each option's one-line description now comes from the framework. I have to make sure `addCommand` puts the details before the generated option list, because the `--colour` help points to "see above".

Some checks still stay in `runMake`. The even-tile requirement for HEVC depends on two options together, so it cannot sit on a single option's validator. It keeps its Failure message.

`--mosaic` needs a parser of its own, because `parseInt` came from the old argument layer. I'll write `mosaicSize` with `std::from_chars` on the two halves around the first 'x' or 'X'. It requires that each number consumes its half exactly, and that both are in 1 to 200000, as before. One message covers every way it can fail. An empty value means no mosaic. A value like "x5", "5x", "5x5x5", "5x 5" or a negative number should be rejected. Because `from_chars` does not skip leading whitespace or a '+', those forms are rejected too, which may be stricter than the old `parseInt`; I should check what that accepted. The `std::tie` assignment needs `<tuple>`, and `from_chars` needs `<charconv>`.

Separately, the fixture writer has moved. The include becomes `slidewriter/ImageFiles.h`, and every `fixture::` name becomes `slidewriter::`. `ColourParams` becomes `ColorParams`, while `scannerColour` keeps its spelling. This is mechanical, but I have to catch every occurrence, including the loop types in the summary.

Elsewhere, the command table in the main entry point has to call `addMakeCommand` instead of dispatching to `cmdMake`, and `pyra.h` has to declare it. I should look at whether `Args`, `parseInt` and `parseDouble` still have users once every command is moved. Tests should pin down several things: the defaults reach the slide; out-of-range tile, quality, mag and non-positive mpp are refused; an odd tile with `--hevc` still fails with the existing message; `--color` and `--colour` both work; good and malformed `--mosaic` values behave as described; and `make --help` lists the options and the colour paragraph.